The Outlook export functions for counting and exporting appointments and contacts always use the global database object. Callers and tests cannot choose which database they work on. The functions should take the database explicitly so that the dependency is visible and the export can run against any connection.

Today zaehleNeueTermine, zaehleNeueKontakte, exportiereTermine and exportiereKontakte reach for the global DBase directly. So does the helper markiereUndSchreibe, which opens its TTransaktion on *DBase and runs the msoutlook=1 updates through it. None of that shows up in the header signatures, so callers cannot tell the functions touch the database, and a test has to set up the global. I add a TDBase& as the first parameter of all four public functions and of markiereUndSchreibe, and forward it everywhere, including into the transaction. A forward declaration of TDBase in the header keeps it light. I pass a reference rather than a pointer because a missing database makes no sense here. Defaulting to the global would hide the dependency again.

The dialog and the tests keep their behaviour by passing *DBase. The dialog source then needs uDB.h included. The existing tests should still pin down the counts, the written and skipped numbers, and that nothing is marked when the file cannot be written, now with the explicit argument.